The hostile-input tests only exercise PNG, JPEG, TIFF and GIF. The formats the library decodes itself (BMP, TGA, PCX, PNM, SGI, PSD, ILBM and PICT) are never fed truncated, bit-flipped or huge-dimension input. Windows metafiles get no such checks either, even though libwmf renders them. Those decoders should be held to the same rule as the others: a bad file ends in a coded error, never a crash or a huge allocation. A metafile must also be unable to make the renderer draw an enormous area, and a degenerate bounding box must still give a sensible picture size.

The test file keeps a list of sample files, kFiles, and runs each one through the damaged-input checks. The comment above its helper says it decodes data and reports whether a codec error came out, and that anything else fails the test. Today the list stops at the PNG, JPEG, TIFF and GIF samples. A second test takes pairs of a file, an offset and replacement bytes. It writes absurd dimensions into a tiny file and expects the decoder to refuse with a message containing "more than the data can hold" rather than allocate. It has cases only for plain.gif and colour.jpg. So the decoders that parse headers and RLE streams by hand have none of this coverage, and those are exactly the ones most likely to read past a buffer.

I extend kFiles with samples that hit the interesting paths: RLE8, 4-bit grey, RGB565, RGBA and OS/2 palette BMPs; RLE and palette-RLE TGAs; palette and four-plane PCX; text PGM and 16-bit PPM; 8- and 16-bit RLE SGI; RLE and palette PSD; palette, HAM6 and deep ILBM; and RGB, palette and JPEG-in PICT. For the huge-dimension test I add one case per format at the offset of its size fields. That is width and height at 18 in the BMP info header (plain and RLE8), 12 in the TGA header, 6 for the SGI x and y size, 14 for the PSD rows and columns, and 576 for the bottom and right of the PICT pixel map. The PICT value is 0x7FFF because those are signed coordinates. rgb.bmp and rgb.tga are used there though they are not in kFiles, so I need to check that every named sample file actually exists.

The test helpers for these formats (pattern functions, a byte writer for hand-made files, decode helpers) are worth sharing between the per-format decoder tests and this file. So the include here moves to a shared header that itself pulls in ImageTestUtil.h, and it is written beside the decoder tests.

Metafiles need their own handling. The comment I plan is that the metafile decoder is reached only by name, so sniffing through PLAnyPicDecoder would never reach it, and I drive PLWEMFDecoder directly. I build a small placeable metafile and feed every truncation of it, then a copy for every fifth bit with that one bit flipped. Any PLTextException must carry a code greater than zero. Flipping every bit would be thorough but slow for no real gain.

The second metafile concern is rendering cost rather than parsing. I write a builder that takes a placeable header's box, its units per inch, and one solid red rectangle drawn through a brush and select-object record. A 1-inch box drawing a rectangle 32767 units across must be refused with PLErr::NotSupported instead of rasterised. The opposite degenerate case matters too: a box 4088 by 4 at 24752 units per inch is a sliver. Its height should fall back to that of an empty picture at screen resolution, and the rectangle should be drawn at that scale rather than stretched thousands of times. The test pins the result at PLPoint{15, 200}. The decoder has to be changed to match both expectations, so I still need to look at how it computes the output size from the placeable header.

The tests should therefore pin down three things. Every new sample survives truncation and bit flips with only coded errors. Each new format refuses forged huge dimensions with the existing message. The metafile path rejects oversized drawing and sizes a sliver box to the exact dimensions above.